Every button shares a press cycle that counts a release inside the button as a click only when the press also started on it. Some buttons need any release inside to count as a click, wherever the press began. The shared cycle should allow that per call, and current callers should keep today's behaviour.

Today PressCycle::Up moves the state to hover or normal, depending on whether the pointer is inside. It reports clicked only when the release is inside and the state before was kPressed. Moves while pressed change nothing, so a press dragged outside and released there never clicks. That is right for ordinary buttons. A button that should fire on any release over it cannot get that from the shared cycle without keeping its own copy of the logic.

I'll give Up a second parameter, anyRelease, that defaults to false. With it set, clicked becomes inside && (before == kPressed || anyRelease). A release outside still never clicks, and the state update and changed flag stay as they are. The default keeps existing callers such as ButtonPress users unchanged. The header comment and the clicked comment should mention the option. Tests should cover five cases: inside release after a press, inside release without one, with and without the flag, and an outside release with the flag still not clicking.